The Qt main-window test still builds its window by hand. It creates the window, makes it current, styles it, sets up the screen, shows the header and shows it modeless, all without a database. The headless tests and the workstation helper now open the window through one shared start-up path, with the window and its state owned by the maintenance screen rather than by the program. The Qt test should open the window the same way, on the demo database, so that its focus, colour and typing checks run against the real start-up.

Today the fixture's SetUp loads the demo settings file, written as CP932 two folders above the program. It then assembles the window itself: createMainWindow, CurrentForm pointed at it, ApplyWindowStyle, InitScreen, ShowHeader, then a modeless show. It never connects to a database and never fills the grid. The helpers all reach the window through program.mainWindow. That field and the free functions are what the other tests have stopped using: they now hold a MaintenanceScreen and go through it to the form and the state. This file is left on a path that no longer matches the start-up, and the window it tests is not quite the one the program shows.

I want the fixture to own a MaintenanceScreen and open it with the shared test helper, openMainWindow, the same way the headless tests do. That helper connects, so the fixture needs a database. I'll add a TestDatabase member created for SQLite with demo data. Only the PostgreSQL run is ever skipped, so I don't add a skip branch here. I declare the database before the toolkit and the program, so it is built first and torn down last. Every helper that read program.mainWindow switches to a form() accessor that returns the maintenance screen's window form. The assertions on activeControl go through that accessor as well.

The headless tests hold the screen as a plain member. Here I keep it in a std::optional and emplace it in SetUp, after LoadSettings. The settings have to be loaded before the window exists and is styled, and the comment says the order is: created and current, styled, then opened. So ApplyWindowStyle stays between constructing the screen and opening it. I still need to check that constructing the screen really creates the window and makes it current, as the old two lines did. The optional also lets TearDown reset the screen explicitly, exactly where program.mainWindow.reset() stood. Deferred deletes are then still flushed while the Qt toolkit is alive, and the existing check for an ended program still follows.

One point needs care. The old code asked for ShowMode::Modeless explicitly, while the headless tests call show with no argument. SetUp then waits with qWaitForWindowActive, so opening must return with the window shown and not block in a modal loop under Qt. I need to confirm that the helper's show is modeless, or the fixture will hang before it ever asserts.

Running on real data adds a risk the old fixture never had. The start-up listing and the connection can now raise error messages. The existing unexpectedMessage answer already turns any message box into a failure, so a broken connection shows up loudly instead of as a stuck box. The includes change too: the old main-window and common headers give way to the maintenance screen header, the shared helper, the test database and std::optional.

The tests themselves should keep pinning the same things, now on the real opened window. The key field KCNTCD holds focus in both the model and Qt and is painted in the focus colour. Typing upper-cases the input. A full twelve-character center code moves on to ATKCD while eleven does not, and the backgrounds swap between FieldFocus and FieldBack. If these still pass after opening with a filled grid, the header shown and a live connection, then the Qt-specific behaviour holds on the path users actually get.